During an update, the version's file index is downloaded more than once: once for the space check before downloading, and again for a range update, and probably again when it is kept. Each caller also re-parses text that was already checked. The index should be fetched once per manifest.

Right now `unpackedSizeBeforeDownload` and `updateByRanges` each call `fetchFileIndex(env, manifest)`. Each call downloads the index and checks it with `parseFileIndex` and against the manifest's component and version. The caller then runs `parseFileIndex` on the returned text a second time to get a `FileIndex`. So one update downloads the same index repeatedly and parses it at least twice per use.

I'll keep the checked text on the `CUpdateINFO`. Every caller already has that manifest, but only as a const reference, so the field has to be mutable. I considered threading the text through the callers instead, but that would touch every signature, and keeping it with the manifest matches its lifetime. `fetchFileIndex` gains an optional `FileIndex*`. On a fresh fetch it moves its own parsed index into it. On a cached hit it re-parses the kept text only when an index is wanted. A refused fetch stores nothing, so a later call tries again. The cache is written only on the update's thread. I should still check whether `keepFileIndex` goes through `fetchFileIndex` and so benefits too. Tests should count the downloads across the space check and a range update (expect one), confirm the parsed index matches, and confirm that a refused index is not cached.